The inflate decoder has a branching fast loop for blocks whose literal/length symbols come in runs. In that loop, every literal's follow-up lookup is a separate step: shift the buffer, then mask out the 11-bit root index, and only then load the next entry. The BMI build should get the next literal/length index straight from the literal's entry in one extract, the way a length entry already yields its distance index. The branch-free loop's handling of literals must stay as it is. Both the plain and BMI builds must still decode every stream correctly.

Today a literal/length table entry carries a kind byte in bits 8–15. It is 0 for a literal, kValueKind (0x0800) for a value with extra bits, and 0x0100, 0x0200 or 0x0400 for end of block, subtable link and invalid code. That byte doubles as a bextr width. After a length it extracts the 8-bit distance root index. After a literal it is 0, which keeps the branch-free loop's ignored distance lookup harmless. The branching loop used for run-heavy blocks gets nothing from this. It tests IsLiteral, then indexes lt with bitbuf masked to kLitlenRootBits, so each literal costs a consume followed by a dependent mask before the next load.

I want a second literal kind whose byte is 11, the litlen root width: 0x0B00, which I'll call kRunLiteralKind. Then Field<kBmi2>(bits, e) pulls the next literal/length index right after the literal, just as a length entry pulls the distance index. The branch-free loop still needs width 0 after a literal. So the kind has to depend on which loop decodes the block, which means two sets of literal templates. I'll give LitlenTemplate an in_runs argument and add litlen_runs to Templates. The block setup then picks the array according to SymbolsComeInRuns, computing it before the table build and storing it in the state.

The trouble is the exceptional bits. 0x0B00 contains 0x0100, 0x0200 and 0x0800. That collides with kEndOfBlock, kSubtable and kValueKind, so a run literal would look like a length, an end of block and a link all at once. I'll move the exceptional kinds up to 0x1000, 0x2000 and 0x4000, above the byte values bextr will ever see as a width. kValueKind stays 0x0800 because it has to equal kDistRootBits << 8. Bit 0x0100 is then set only in kRunLiteralKind, so the branching loop can test e & kRunLiteralFlag as its literal check, a single AND. A static_assert pins down that this flag is in kRunLiteralKind but not in kValueKind or any exceptional kind. A second static_assert ties both widths to the root bit counts.

IsLiteral must now accept both literal forms. I'll make it compare the whole kind byte against 0 or kRunLiteralKind. A mask over kValueKind | kExceptional is no longer enough, because kRunLiteralKind overlaps kValueKind. The loops still have to branch away from exceptional entries before using their kind as a width. With the new values, such a width would be 16 or more, no longer a small harmless one. The comment on the kind byte needs rewriting to say all of this.

Other places need checking. The fixed tables are built from tmpl.litlen, so they keep plain literals. That is right only if fixed blocks never go through the branching loop, and I still need to confirm how that choice is made. Any code that tests the kind bits numerically, such as the subtable and end-of-block checks in the slow path, uses the named constants if I'm lucky. I still need to grep for literal 0x100/0x200/0x400 values. In the branching loop, a subtable-resolved literal followed by a root-mask lookup stays correct either way.

Tests should run each round trip under both the plain and the BMI builds, so the new extraction path and the plain fallback both see run-heavy, text, binary and switching inputs. That needs a hook to force a build and then restore the best one afterwards. Blocks that alternate between the two loop kinds matter most, since a stale template choice would show up there.